When hamlib cannot set up a radio model, the receiver link today gets only a null pointer, and each caller makes up its own failure message. Creating a rig should report its own failure with a reason naming the model, matching how the project's other fallible calls now report errors.

In this internal header, newRig runs rig_init while holding hamlibListMutex and returns the raw RIG*, with nullptr meaning hamlib could not set the model up. Because of that, openRig has to check for null and write its own "hamlib cannot set up model" text. Other functions across the project are moving from out-parameters, optionals and bools to Result values that carry a reason. newRig should do the same and return Result<RIG*>. The header then has to include core/system/Result.h, and the implementation needs <string> for std::to_string.

On success the caller receives a non-null rig, which it still frees with releaseRig. On failure there is no rig at all. I have to change openRig to pass the failed result upward unchanged, and any other caller of newRig probably needs a look too. A test should check that an unknown model returns a failure whose reason names the model number, and that a valid model returns a usable rig.